The filter benchmark reports one CPU cost per ticket that lumps user and system time together. That hides whether the filtering cost is spent in our own code or in the kernel doing I/O. The benchmark should also report each part per ticket, so tuning can target the right side.

Right now ProcessCpuSeconds calls getrusage on RUSAGE_SELF, turns ru_utime and ru_stime into seconds and returns their sum. RunFilterBench samples it before and after TBeginFiltering and prints filter_cpu_ns_per_ticket from the difference. Because the sum is taken inside the helper, the split is gone before the caller sees it. I'll keep the single getrusage call but return both parts from a new ProcessCpuNow, with User and System fields declared in the header. ProcessCpuSeconds becomes a thin wrapper that adds them, so its contract and its other callers stay the same.

I'd rather have one sample that returns both values than two separate getrusage helpers. Two calls would read slightly different moments, and the parts would no longer add up to the total. The bench then takes each difference on its own, sums them for the old line, and prints an indented in-program line and an in-system line. The existing output keys stay as they are. No check is needed to confirm that the two per-ticket figures add up to the total, since the total is their sum.